Sample buffering between batches is bounded today by a count that is tied to configuration. That count can drop samples a session still needs. It also holds every sample as a full parsed record.

The buffer should instead keep every sample since the last batch, bounded only by a generous size in bytes. Uploads should not break when compression fails, and scheduled retries should still be accounted for when the collector shuts down.

Right now `AppendSample` takes the whole sample and the settings. It computes `SampleCap(settings)`, which stays between `kMinSampleCap` and `kMaxSampleCap`, and it erases the oldest entries from a vector of ordered_json once that cap is reached. `PreparePost` takes the record as JSON and serializes it later. I want the buffer to hold only the compact text of each sample's "metric_object", in a deque, with a running byte total. It drops from the front only while the total is above `kSampleBufferBytes` and warns once per burst. Because the bound no longer depends on config, `AppendSample` only needs the sample. At send time the record's text is built by splicing the stored texts into its empty trailing "data" array, with no re-parse. So `PreparePost` takes the finished body string by value.

The end-of-stream path has to move the deque of strings, and `sampleBytes` has to reset on start. Compression now goes through a replaceable `compress` that may fail, in which case the body is not sent. Retries get numbers so they can be tracked. `ForgetPendingRetry` takes a number and removes that retry from the pending map once it starts, so only retries that never ran are reported when the collector goes away. Tests should pin down the splice producing valid JSON with zero, one and many samples, dropping once the byte bound is crossed, and the single warning per burst.